The level tests for the mixer engine spell out the same render pass twice: begin the pass, apply pending changes, render into a 480-frame stereo block, end the pass. One copy sits in the scene's noise-power measurement and another in a lambda inside renderOnce. The interaural test also builds its 1 kHz tone by hand. These copies can drift apart, and a change to how a pass is driven would have to be made in several places. I want one way to run a pass and one way to make a tone, with every measurement unchanged.

Today LevelScene's measurement loop calls BeginPass, ApplyPending, Render and EndPass on engine_ directly. It sizes the byte count as block.size() * 2 and uses the bytes Render reports to decide what to keep. renderOnce in the same file repeats that sequence in a local lambda called pass, through scene.Engine(). It calls the lambda once per fed chunk, and once more after Detach so the engine settles. The two copies match now, but only because someone kept them matching.

I'll give LevelScene a public method that takes the block by reference, runs the four engine calls in that order and returns what Render wrote. It belongs on the scene because the scene owns engine_, and both callers already hold a scene. The measurement loop calls it on itself, and renderOnce calls it on its scene, including the trailing call after Detach, whose return value is ignored as before. I prefer this to keeping the lambda and hoisting it to a free function, because a free function would need the engine passed in and would add nothing. The byte count still comes from the block the caller passes, so a block of a different size would still work. Every caller today uses 480 stereo frames, and the comment should say so.

For the interaural test I'll replace the hand-written loop, which rounds 4000·sin(2π·1000·i/kRate) over kPeriod samples, with a call to a sine helper taking frame count, frequency, rate and amplitude. I still need to confirm that helper exists where this file can reach it, and that it rounds the same way and starts at phase zero. If it doesn't, the level difference could shift a little.

Behaviour should stay the same, so the existing level tests are the check. The measured powers, the interaural level difference and renderOnce's output should come out as before. One detail needs care: the written == 0 break in both loops has to keep using the returned value, not the byte count passed in, because Render can write less than the block holds.